Screens that let the user choose one picture from the photo library each have to build an image picker by hand, set its source, and remember to clean it up once it is dismissed. For example, picking a painting to upload from the community screens needs one uncropped picture from the library, owned by the current screen and removed once the user is done. We want a single, ready-made way to get such a picker, so callers stop repeating this setup and none of them leak pickers.

Today the header offers `ImagePickerController` only through its plain constructor, which takes a parent QObject. It also has `PickHandler`, `CancelHandler`, and a static `isSourceTypeAvailable`. Any caller wanting "one photo from the library" must construct the controller, choose the library source, turn off editing, attach handlers, and arrange its deletion after dismissal. The upload flow I'm writing in the community code, `pickPaintingForUpload`, needs exactly that. It wants the owning view controller, or the presenter widget when there is none, to own the picker, and it wants the picker gone after the user finishes.

So I'm adding a static factory, `fromPhotoLibrary(QObject* owner, PickHandler onPick)`, declared beside the constructor. Its comment states the contract: an uncropped library picture, owned by `owner`, deleting itself once dismissed. I prefer a factory over extra constructor arguments. The constructor stays general for camera and other sources, while the common case lives in one place where self-deletion can be wired correctly. The caller still decides when to dismiss. The upload code dismisses only after the JPEG encodes. On a non-image or null pick it returns without dismissing, leaving the picker up. The cancel path probably needs to dismiss inside the factory, since no cancel handler is passed. I still need to check that in the implementation.

While I'm in the header, I'm rewrapping the long `PhotoLibrary` and social-auth declarations. That changes no behaviour. Tests should check that the factory picker uses the library source without editing, is parented to `owner`, calls `onPick` with the picker and the media, and is deleted after dismissal, including after cancel.